The SID tune information command works only on the current game's tune. A user who picks a stand-alone tune in the category browser's found list cannot view that tune's information. The command should show the chosen stand-alone tune when there is one, and fall back to the current game's tune otherwise.

AppState carries hooks and callbacks that subsystems fill in: gameSelectedHandlers, ChooseNewTune, BrowseForPath. The tune information command reads gameTune(state) and is installed as OnCurrentGame, so a tune chosen in the category browser never reaches it. The information code shouldn't reach into the browser window, so I'm adding a std::function to AppState, ChosenCategoryTune. The browser fills it in, and it returns the chosen tune's stored filename, or nothing while the browser is closed or a game is chosen. The music command calls it, falls back to the game tune, and becomes Acts::Always with an enabled check that still needs a current game for the fallback.

The browser keeps record sets of its own, and they have to close before the catalogue does. So I'm also adding catalogueClosingHandlers, which catalogueClosing() runs before currentGame.close(), while settings can still be written. Tests should pin down that the command is enabled with no current game when a tune is chosen, and that it shows that tune rather than the game's.